A request can't carry a body that is sent exactly as given, such as an XML or text payload. Only files, form data or JSON are available, and each picks its own encoding and content type. Users want the raw body to go out unchanged, without an invented content type. Combining it with form data should be rejected as ambiguous rather than silently picking one.

Today request_body chooses the body from files first, then form data, then JSON, and gives each a content_type; form data yields "application/x-www-form-urlencoded", and a data value that is not a mapping throws TypeError. Nothing lets a caller hand over bytes verbatim. I'm adding a raw content member on RequestParts. When it is set, request_body returns it untouched and leaves content_type empty, so the caller's own headers decide the type instead of a guess. Non-ASCII text like "<a>中</a>" has to survive byte for byte.

The precedence chain could just get a fourth or first rung, but then raw content plus data would quietly drop one of them. I'd rather throw ValueError, which is distinct from the TypeError for a malformed mapping. The test pins both: unchanged content with an empty type, and ValueError once data is also set. The case reader probably also needs to accept the new key, and that still needs a look.